When authentication fails, users get no clear sign that their private key was never used. If the key file can't be read, or the passphrase doesn't open it, that key attempt is quietly counted as a refusal and the other methods get their turn. If a later method such as password is then refused, the final error talks only about that refusal. Users end up hunting for a server-side cause when the real fault is their key or passphrase. The failure message should say the key was not used and why, whichever method was refused last.

Today `PublicKeyAttempt` catches `LIBSSH2_ERROR_FILE` and `LIBSSH2_ERROR_KEYFILE_AUTH_FAILED` and turns them into `LIBSSH2_ERROR_AUTHENTICATION_FAILED`, so the loop moves on to the other methods. That part is right, but libssh2's explanation is thrown away at that point. `DescribeFailure` builds its message from whatever error it starts with, probably the session's last error. It keeps a key-file error's own text only when that error happens to be the last one. Once another method runs and is refused, the key problem is gone from the report.

My fix is to save the libssh2 message at the moment the key fails, using `MakeSshError(session_, rc)`, in a new member on `SshAuth`. Later attempts will overwrite the session's error, so it has to be saved then. I'll pull the two key codes into a small `IsKeyProblem` helper so both places test the same thing. In `DescribeFailure`, a key-file code that ends up as the final error is treated like code 0 or EAGAIN: it becomes a plain "Authentication failed". The specific reason is then added at the end as "; the private key was not used: …", after the list of methods the server accepts. That way the reason appears exactly once, whether the key was the last thing tried or not. I could have left the final key-file code as its own message, but then it would be repeated by the saved note.

Edge cases: the cancelled branch doesn't return early, so a cancelled run that also had a bad key gets the key note too, which seems useful. Transport and protocol failures still return straight away without any note. The member is never cleared, which is probably fine if one `SshAuth` handles one session, but I should check that. Tests should cover three things. First, a bad passphrase followed by a refused password gives the refusal text plus the key note. Second, an unreadable key alone gives "Authentication failed" with the note. Third, a transport failure is left unchanged.